The test desk scenes only have distinct pages up to the fifth. Tests that want to lay down a sixth page or more need frames that make sense for those pages. From page 6 on, the hand should lay the fifth page down again over itself.

Today layPage draws the hand coming in over desk(page - 1), holding over desk(page), and then leaving. That only works while desk knows the page number. The file comment describes the drawn pages with lines of print of differing lengths, and everything in the tests stops at five. So desk(6) and beyond probably give nothing meaningful. I want a caller to be able to keep turning pages past five. Each extra turn should look like the same last page being put down again.

I could teach desk to draw more pages. Clamping inside layPage is smaller, and it keeps the five known scenes that existing distance checks compare against. I compute before as the smaller of page - 1 and 5, then clamp page itself to 5. Reassigning page means the later loops, including the hand leaving, also use the clamped scene, so every frame stays consistent. Pages 1 to 5 behave exactly as now. This needs std::min, so the file needs <algorithm>. A test could lay a sixth page and check that the frames for it show only desk(5), with the hand passing over it.